A race shows up when Solo is toggled on one instrument while another thread recomputes which drum instruments are audible. The "any Solo on" check can be stale by the time the audibility verdict is written, so a just-enabled Solo is ignored. Audibility should always reflect the current Mute/Solo state.

Right now updateAudibleInstruments scans instrumentMuteSolo to compute anySolo before it checks engineCore and before it takes the CoreLock on the message side. Only the per-instrument loop that writes the verdict runs under the lock. If another thread turns a Solo on between that scan and the lock, the final write uses an outdated anySolo, and the instruments that should go silent stay audible. The fix is to take the lock first and compute anySolo inside the same critical section as the writes, so the read and the verdict are consistent.

I also move the engineCore null check to the very top. That way we return before locking, and we skip the pointless scan when there is no core. I'll add a short comment explaining why the read must sit under the lock, so nobody hoists it out again as an optimisation.

I still need to check whether whatever writes the Solo parameters takes the same CoreLock. If it doesn't, this alone won't close the window.

A test should toggle Solo concurrently with updateAudibleInstruments and assert that the final audibility matches the Mute/Solo state. It should also cover the case where engineCore is null.